When bob's game holds a relay name that, at the moment his match is made, resolves to a different relay than the one his link actually reached, his pending result question can end up tied to the wrong relay. The question must stay bound to the relay his link reached. Once his game is on that relay again, it should ask as soon as the link returns, and his loss should be counted exactly as ann counts his escape, with the stake moving only once.

The held-match tests already check that an earlier question's relay is looked up by name and asked. They do not cover a name that moves between the time bob's link reaches a relay and the time the match is made. The fixture can now give bob's manager a relay address before matching (bobsRelayAtMatch, passed to setRelayAddress), while his loopback link still reaches 127.0.0.1:7790. With the name set to 127.0.0.2:7790, relayIdentity() returns that address. If the question recorded relayIdentity() at match time, it would point to a relay that never saw the match. Its word would never come, or it would come from the wrong relay. The match's relay should be the one the link reached, not the one the name resolves to.

The test plays bob deaf from 55 and confirms the name resolves to .2. It then requires questionFor("bob")->relay to be .1. After that it points bob's game back to .1, brings his link back, and checks four things: exactly one more ask, the question cleared, one game played with no win, and hintPoint plus annGain equal to 10, so the stake moved once. Where the question takes its relay from needs a look, probably in the link or the match service's identity of the relay it matched on.